The header comment that describes the run's tick phases still gives literal timings: 3000 ms, 120 s, 60 s, 55 s and 1000 ms. The code now takes these from named timing constants. The comment should refer to the same constants so it cannot drift from the values the code actually uses.

This file's header comment spells out the step phase with hard-coded numbers. Tick 2 sets an interval of 3000 ms. The temperature check runs every 120 s and the pressure check every 60 s, with the pressure band watched from 55 s on. Otherwise the interval goes back to 1000 ms. Elsewhere the same values are now named. SimpleTestRun uses runloop::kTickMs and runloop::kAfterSetPointMs, and PvtRun compares against kBandCheckSec. The sibling comments in other files are being reworded to those names. If this comment keeps its literals, it can silently disagree with the code the next time a value moves.

I am replacing each number with its constant: kAfterSetPointMs, kTempPeriodSec, kPressPeriodSec, kBandCheckSec and kTickMs. I am not restating both the name and the value, because repeating the value is exactly what goes stale. I should check that kTempPeriodSec and kPressPeriodSec are really the names the code uses for the two check periods. The rewording lengthens three lines, so I will re-wrap them. Only the comment changes, so there is no behaviour for a test to pin down beyond the build still compiling.